Unpacking a large artifact set handles its entries one at a time on a single thread, while packing already spreads large catalogs over several threads. Unpacking should scale the same way. It must keep entries in index order and report the same first failure as before.

In this pack test file, `repeated_small_catalog` is a local helper that copies the small catalog's entries `times` over so that `ManyEntriesPackAsOneAfterAnother` can reach several runs. The unpack test I want to write needs exactly that large catalog. So I move the helper into the shared testing header beside `small_catalog`, and here I only import it with a using-declaration. The comment above the old definition stays where it is and now has nothing to describe, so it probably wants tidying.

On the unpack side, the pack code's hand-rolled atomic run loop gets pulled into a shared `for_each_run`, which unpack also uses. Unpack splits entries into runs and writes each one into its own slot. The new unpack test gives every entry its own identifier, so a wrong order or a dropped entry fails equality. It then corrupts three digests out of order and checks that the failure reported is for the lowest index, 1700.